The confirm box in the multiple-hosts edit form is built separately from the shared Yes/Cancel question. It makes Cancel the default but never sets an Escape button, and it takes its button texts from its own language lines instead of the question texts the operator's language sets. Confirmations should behave and read like every other Yes/Cancel question, while keeping their own caption and owner window.

Today AskYesCancel builds its QMessageBox on the stack with no owner. It makes Cancel both the default and the Escape button and applies QuestionTexts() to the buttons when they are set. MakeConfirmBox in the hosts edit form repeats most of that by hand with a parent and a ConfirmTitle caption, but it calls only setDefaultButton and hardcodes LangText(LangLine::YesButton) and LangText(137). So Escape probably does not map to Cancel there, and its wording can drift from the shared question. Rather than add the missing call in the form, I want one place that builds the question box. I'll pull the construction into a MakeQuestionBox(parent, caption, text) that returns a unique_ptr, not yet shown, and make AskYesCancel call it with nullptr and exec it. The header needs memory and forward declarations of QMessageBox and QWidget. MakeConfirmBox then wraps it and only sets the ConfirmBox object name.

One consequence: when no question texts are set, the confirm box now shows Qt's default button texts instead of its language lines. I still need to check that SetQuestionBoxTexts is called early with the operator's language. The confirm box also still bypasses QuestionHandler, as it does today. A test should check that the built box has the caption and parent it was given, Cancel as default and Escape button, and button texts that follow SetQuestionBoxTexts. It should also check that AskYesCancel still returns true only for Yes.